When a run uses the default performance mode that the user never chose, its bond-dimension cap can silently truncate the state, and the results come back approximate with no notice. Users should get a Python warning when fetching the result of such a job.

Today the Python binding for `result` on a job is a bare pointer to `JobV1::ResultRecord`, so fetching a result from an asynchronous job never gives the user a chance to see that the default mode's cap discarded weight. The result object can now produce the truncation warning once through `WarnOfTruncation`. That has to happen on the Python thread holding the GIL, because it raises a RuntimeWarning. The synchronous path in `RunCircuit` already warns after re-taking the lock, so the job's `result` method is the other place where users first touch the outcome.

I wrap the binding in a lambda that takes the shared pointer, calls `WarnOfTruncation` only if it is non-null, and returns it unchanged. Because `TakeTruncationWarning` clears the watched mode, repeated `result()` calls, or a sync run followed by `result()`, warn only once. It also returns nothing for explicitly chosen modes, failed runs, or weight at or below the bound. A test should check the single warning, that there is none for an explicit mode, and the null case.